The delta-entry test still reads through the old whole-payload entry walker. That walker is going away because every package reader now goes through the streamed entry reader. The test needs to check delta entries the way real readers see them, so it keeps testing the code that actually ships.

Right now the lambda in DeltaEntryWalk encodes one entry. It builds an EntryWalker over the payload with the deltaEntries flag and calls Next once. It checks that walker.failedKind(), or failing that the yielded entry's kind, is kDelta. It then maps the step to kNone or walker.problem(). EntryWalker, PackageEntry and the in-memory Next are being removed from the format code. Their job moves to the entry stream in entry_stream.h, so this test would no longer compile.

I'll use the shared reference walker instead, which the other payload tests also use. It drives the streamed reader over a view and reports the entries, a failedKind and a problem, so including its header is enough here. The kind check then reads failedKind when it is set, otherwise entries.at(0).kind. The problem comes straight from the report, with no step-to-problem mapping. The expectations stay as they are: a good delta gives kNone when deltas are allowed and kDeltaNotAllowed when they are not. The kind has to be kDelta whether the read fails or succeeds.